When an image with transparency is copied out of the program, other programs on this platform paste it as a black box. Our straight-alpha ink, black on transparent, should paste with its transparency intact. To make that happen, the copy should also be offered in a format those programs read.

Today CQtClipboard collects a plain QMimeData between Open and Close and hands it to the system at Close. A bitmap goes out only as "image/bmp", which is the packed bitmap behind a 14-byte file header that the clipboard .cpp builds with BmpFile and PixelOffset. The 32-bit packed bitmap has a plain 40-byte header, so readers drop the fourth byte, and black ink on a transparent background turns into a black box. I fix this from two sides. First, the 32-bit block gets a version 5 header whose bit-field masks name B, G, R and A, in sRGB. Second, the clipboard offers "image/png" alongside BMP, since PNG is what other programs on this platform read.

The BMP-file and QImage-to-DIB helpers move out of the .cpp into their own files, clip_mime_data.h and dib_qimage.h. pending_ becomes a CClipMimeData that holds the formats, and I add kPngMime next to kBmpMime. PixelOffset must still count the masks correctly for a 124-byte header. Tests should pin down every field of the 124-byte header, the pixel bytes starting at offset 124, and the empty case, which is just the 124-byte header.